The tests that wait on something to happen each pick their own time limit: 10 or 20 seconds, passed to pumpUntil or to a future's wait_for. This makes the limits uneven and hard to tune for slow machines. The tests should share one agreed limit for how long anything may take to happen.

In this file, one test gives pumpUntil a 10000 ms limit while it waits for the shown device to become marsk. The mustReturnSoon helper's watchdog gives up after std::chrono::seconds(10) and aborts with "hung while a hot-plug report was being handed over". Other test files repeat the same literals, and two of them use 20 seconds, so nothing ties the numbers together. When the limits need changing for a slower machine or under Wine, every call site has to be found by hand.

I want one shared testing::reactionDeadline. pumpUntil should use it as its default, so the explicit 10000 can go. The watchdog should wait on reactionDeadline too. That means reactionDeadline has to be a std::chrono duration that works with future::wait_for and with condition_variable::wait_for.

Where a test had 20 seconds, it will probably get the shared value, so that value needs to be generous enough for those cases. I still need to check that pumpUntil's default parameter accepts this duration. Nothing about the tests' behaviour should change except the limit itself.